When a backup or restore destination cannot take a folder, for example because it sits on a read-only file system, nobody can test that case today. The test file system can fail opens, creates, commits, reads and writes, but it cannot make folder creation fail. I want tests to be able to make every folder below a given path fail with a chosen error. They should also be able to see which folders were attempted, so it can be checked that such a folder is reported once and nothing beneath it is tried.

The faulty file system in the test support wraps a real one and can inject faults on OpenRead, CreateReplacement, commits, reads and writes. It also keeps counters that survive Reset. MakeFolder is not overridden, so folder creation always reaches the inner file system and cannot fail on demand. The new backup and restore tests need an EROFS-like destination. I'll add a FailMakeFolderBelow(error, folder) setter that reuses the existing TargetFault shape, with its target holding the "/"-terminated folder. I'll also add a MakeFolder override that records every path in a public folderAttempts vector before deciding anything, and Reset clears the fault along with the others.

The match has to be "strictly below". A path must start with the prefix and be longer than it, so the destination root itself, passed as Dst("") or Out(""), is still made normally. Only the folders under it fail. An error of zero means no fault. Because attempts are logged even when a call fails, a test can check that only the top-level folders, such as other and sub, were tried and nothing deeper. It can then also check one error line per folder and the ErrorCount.